Several file-local helpers and constants have generic or misleading names: repeated `kDocument` and `kManifestLimits`, a bare `fields`, and an updater test helper whose name claims the key it returns is a placeholder. Give them names that say what they hold or read.

The updater plugin test has a helper, `configured_placeholder_key`. It parses the file at `MURVEL_APP_JSON` and returns `deployment.updatePubkey` as a string. Nothing in the helper checks whether that value is a placeholder. It reads whatever key is configured, so the name describes the current contents of the configuration rather than what the function does. If the configuration changes, the name becomes wrong. I want to rename it `configured_update_key`, after the field it reads.

The test that uses it, `ThePlaceholderKeyIsAConfigurationErrorAndNothingIsFetched`, keeps its name, because its expectation depends on the configured value. The helper's behaviour and the test's assertions stay the same, so this test's results should not change. The test's single call site has to be updated.

The same cleanup probably applies elsewhere:
- `kDocument` is reused across the acl sources.
- The updater's download limits and JSON limits are both called `kManifestLimits`.
- The HTTP test's `fields` helper becomes `header_fields`.

Those names are likely to clash if translation units are ever combined. I still need to search for any remaining references.